Transposing a line given whole and transposing the same line passed as a single piece should give identical text, but nothing checks this. Both paths are being reworked (separator handling, word and label detection, a fast path for bare letters), so they could drift apart unnoticed. I want a randomized check that the two forms always agree, across many token mixes, gaps and transposition settings.

SheetTransposer has two entry points. TransposeLine on a whole line rewrites its chords directly. The overload taking a vector of string views works through an edit list that is shared out among the pieces. With a single piece holding the full line, the outputs must match. At the same time, the tokenizer now splits separator handling: IsSeparator counts tabs, while the new IsSeparatorInPart does not, because tabs also divide a line into parts. Tabs are exactly where the two paths could probably diverge, so the gaps between tokens must include a tab as well as runs of spaces.

I'll write a property test instead of hand-picked cases, seeded with std::mt19937 so it stays reproducible. Each line gets one to nine tokens. The tokens mix chords in German naming (Fis, h7, fis, G/H, Bb), decorated forms like (Es), bars, repeat marks, N.C., labels such as Intro:, a trailing period, and plain words like "the" and "little". Each round picks a random shift from -11 to 11 and a random second setting, calls Learn on the line, then checks that the piece form returns exactly one piece and that it equals the whole-line result. On failure it prints the line.